When a server sends screen updates faster than the panel can draw them, the panel's UI loop redraws back to back. The network side then has trouble getting in between to answer the server's polls, so poll replies arrive late or the server times out. Redrawing should be throttled so that a flood of screens can never starve the poll answers. The display should still show the latest state promptly, and the once-a-second flashing should keep working.

Right now Loop() waits for SDL events until the next flash toggle, then takes shared_.lock. If shared_.flush or shared_.repaint is set, or the flash toggles, it sets a local redraw flag, and it calls Redraw() straight away on that same pass. When the server keeps setting dirty and flush, every pass ends in a redraw. The network thread, which probably needs shared_.lock to record incoming screens and to answer polls, then only gets short gaps between one redraw and the next pass's lock. That is how a fast sender holds up the reply to its own poll.

I want the redraw request to outlive a single pass. I'll replace the local flag with a pending flag declared outside the loop and a next_draw time. A redraw runs only when it is pending and the last one was at least kRedrawSpacingMs (50 ms) ago. The wait timeout becomes the earlier of next_flash and, if something is pending, next_draw, so a deferred redraw still happens on time and the loop never spins. I considered dropping frames or coalescing inside the lock, but spacing is simpler. It also keeps the latest state, because Redraw reads the current shared state whenever it runs. The flash toggle and the final blanking Redraw() after quit are unchanged.

Edge cases: next_draw starts at 0, so the first redraw is immediate. When the computed wake time is already past, the timeout is clamped to 0. On the test side, the scripted peer's ReadLine currently gives up when its deadline has passed even if data is already waiting. It should instead poll with a zero wait so buffered replies still count. A test should pin down that a poll sent during a burst of screens is answered within its time-out, and that redraws stay spaced rather than back to back.